Opening the earliest-free-times window, the confirmations list, the month-in-numbers report or a booking's history makes the whole program wait while the appointment files are read. On a shared folder this can mean long pauses with an unresponsive screen. These reads should happen in the background, so the main window stays usable and each window fills in when its data arrives. The interface tests also need to keep passing: they should check what the user eventually sees, not assume that results appear the instant a key is pressed.

The tests in this file drive the book through keyboard shortcuts and then check results on the very next line. Ctrl+Shift+E is followed at once by a lookup of "firstFreeWindow". Ctrl+Shift+C is followed by a read of the confirmation table's row count. Ctrl+2 is followed by the status column, and Ctrl+Shift+M by the report figures. That only works because every one of these reads finishes inside the key handler. Once reads move to a background reader that opens its own storage beside the main one, and the main window takes the storage and the reader as well as the book, the answers arrive later through the event loop. A check made straight away then sees an empty table, no window yet, or no message yet.

I could have the tests hand in a reader that runs synchronously. That would keep every assertion as it is, but the real path, where a result is delivered later and the window refreshes, would go untested. Fixed qWait pauses would be fragile. So each check that depends on a read becomes a polling check, QTRY_COMPARE or QTRY_VERIFY. These pass as soon as the condition holds and fail only after the timeout. The first-free window may not exist until its read completes, so the lookup itself has to sit inside the polled condition, which assigns the pointer and then checks that the window is visible. The "Please choose professional first" notice and the history text after Ctrl+Shift+H probably go through the same asynchronous step too. Before taking either one, I wait until exactly one message has been shown. The later assertion that no messages remain still guards against extras.

The confirmations sequence needs the most care. After Ctrl+4 I wait for the row to read "Cancelled by the patient" before pressing Return. The reminder prompt depends on the status the list holds, and pressing Return too early would test the old status. After switching back to Confirmed with Ctrl+2, I wait again before selecting row 1, so a late refresh cannot undo the selection or change the row. The "to confirm only" filter and the report's doctor combo each trigger a new read, so their row counts are polled as well. After closing the confirmations window I make the main window active again. The rest of the test sends keys there, and focus should not depend on what Qt picks once the window closes.

The book's interface is being split up in the same work. The entry fields and buttons now live behind entry(), and the day printout becomes a free function. So the check on the selected booking's time reads entry().current() instead of currentBooking(). Other tests and windows need the same renames. The setup window takes a doctor-setup object, and the translation test builds the printout through dayPrintout.

The screenshot tool needs matching waits. Before each window is pictured, it should wait until that window's reading indicator is hidden, or until the first-free window actually exists, and it should stop with an error instead of saving a half-filled picture.

What the tests should pin down stays the same as before: ten earliest slots starting at 08:30, two confirmation rows with Maria Conceição first, the status texts, the offered buttons, browser openings, the history line, and the report figures. They should pin it down in a way that holds whenever the background read lands. Assertions that depend on no read, such as the offered choices or browser counts, stay direct.